The converter replaces one of the compression library's own functions for the whole process, forcing the fastest level on every compression, not only the workbook's. Other code that compresses in the same process gets this without asking for it. The converter should define no compression function at all. Workbooks should be compressed exactly as the spreadsheet library does by itself, even if large ones get slower and somewhat larger.

Right now the file that wraps libxlsxwriter defines an extern "C" deflateInit2_. It ignores the level it is given, looks up the real function with dlsym(RTLD_NEXT) and calls it with Z_BEST_SPEED. The comment says the library has no setting for the level, so the override meets each compression first. Because the definition sits in the executable, the dynamic linker probably binds every caller to it: zlib users inside Qt or any other library, not just libxlsxwriter. If dlsym fails, it returns Z_VERSION_ERROR, which breaks all compression in the process. I could try to narrow the override to libxlsxwriter's calls, but that still puts a zlib symbol in the binary and keeps the whole trick. So I drop it and accept the library's default level and the time it costs on big workbooks.

That leaves nothing here needing dlfcn.h or zlib.h. The build's link against libdl and zlib probably needs a look too. I also fix the header comment so it describes where the bytes go and says plainly that nothing of the library or of zlib is replaced. A test should run nm -D --defined-only on the converter binary and assert that none of deflateInit2_, deflateInit_, deflate, inflateInit2_ or compress2 is defined. It should also check that the output is non-empty, so a failing nm cannot pass silently.